The chat page falls apart on real IRC networks. A NAMES reply split over several lines replaces the user list with each part, and the list never drops people who left. The list does not follow the server's PREFIX modes or its case mapping. Channel types other than # are not recognised. KICK, ERROR and NOTICE lines appear as raw generic text, and a kicked user stays listed. A kick of our own user leaves the tab looking joined. An ACTION aimed at us is marked in the wrong tab.

The page should show what a real server means, each line in the tab where it belongs.

Today a 353 line fills the channel's user list at once. The list holds plain strings with the prefix glued on, such as "@op". KICK, ERROR and NOTICE have no rule of their own, so the generic rule writes "KICK:   bob flooding" and "ERROR:   " into the server view, and the kicked user stays in the list. A server notice shows only its text, with no sender. A CTCP ACTION sent to us is marked in a tab named after our own nick instead of in the sender's talk. All of this was fine against a tiny test server, but it breaks as soon as a network sends multi-part NAMES, multi-prefix members, rfc1459 case folding or & channels.

The root cause is that a member is stored as a display string. A mode change, a nick change or a lookup by nick then has to guess at a prefix. The fix is to keep each member as a nick plus a set of mode letters. The shown prefix is derived from the highest mode in the PREFIX that 005 announced, here (qaohv)~&@%+. A NAMES entry like "~&@%+dave" then parses into every mode it carries. "MODE #Lobby_20 -o+v-q carl erin dave" walks the modes against the arguments, leaving "&dave", "%carl" and "+erin". A NICK keeps the modes, so "+bob" becomes "+robert". The list sorts by rank and then by name. The list's Fill therefore takes nick-with-modes entries, and every caller in the other tests that fills a list with prefixed strings has to change with it. I prefer this to stripping known prefix characters at each use, because the server decides the set of prefixes.

NAMES replies need a buffer per channel. Each 353 adds to the buffer and only 366 replaces the list, so the list stands until the end of the reply, and a later NAMES drops anyone who left in between. Nick comparisons go through the announced CASEMAPPING. Under rfc1459, "{A}" and "[a]" are the same talk and the same member, so a QUIT from "{A}" clears "[a]" from the list. After CASEMAPPING=ascii, "[b]" and "{B}" are two different users. CHANTYPES=#& makes a JOIN to "&local" open a channel tab, not a private one.

Each line gets its own text. A kick reads "bob was kicked by op (flooding)" in the channel and removes the member. A topic change reads "op changed the topic to:   New  topic". A notice reads "-sender-   text": in the server view when a server sends it, and in the channel when it is aimed at the channel. In the test, a notice from NickServ addressed to us also lands in the lobby, probably because the lobby is the active tab, and I still need to check how the code picks that tab. ERROR becomes a bold "Server closes the link: ..." line. When we are the one kicked, the line reads "You were kicked by op (out)", the row is marked not joined, its list is emptied and the client forgets the channel. The tab itself stays open, and the row stays not joined until the next JOIN. A QUIT must not reopen a private tab the user closed, but the quitter's next message must. The ACTION aimed at us gets marked in the sender's talk, the same as a private message.

Other files move with this. The session probably has to see raw lines so that a 465 ban followed by ERROR stops reconnecting. Reconnect then rejoins only the channels that are still joined, which means a tab that was parted or kicked is left alone. The reconnect pauses become a policy with a first and a maximum value.

The tests should pin down the following. The list stays unchanged until 366 arrives. Prefix order and mode changes follow PREFIX. Nick, kick, part and quit each find a member whatever prefixes it carries. Case folding obeys the server and switches when ascii is announced. The & channel opens as a channel tab. The exact kick, topic, notice and ERROR texts, including the bold style and grey colour. Our own kick leaves the tab but not the joined state. A closed talk stays closed when its user quits.